The view-mode file names each account by turning every character other than a letter, digit, '_' or '-' into '_'. Two different accounts, such as "a.b" and "a_b", can therefore share one file, and the name does not match how the quote module names the same account's files. Every per-account file should follow one rule.

Right now `CViewModeFile::SafeFileNamePart` walks the uid and rewrites any character outside letters, digits, '_' and '-' to '_'. The quote module's `CLayoutStore::IsSafeAccountId` uses a different rule. It also accepts '.', limits ids to 64 characters, rejects all-dot ids, and refuses anything else outright so accounts never collide. The toolbar builds custom-view names through its own `AccountPart`. So one account can get differently shaped names in different places, and the rewrite here can merge two accounts into one file. I'd rather not copy the quote rule into this file as well. A shared account-file-name helper in a common module can serve the layout store, the custom-view store, the toolbar and this class, so the rule lives in one place.

`SafeFileNamePart` becomes a call to the shared name part. How that part treats ids the quote module refuses still needs a look. So does whether a mode saved earlier under the old rewritten name, for an id containing '.', is still found. A test should check that one uid gives the same base name across the view-mode, layout and custom-view files, and that two ids differing only in '.' versus '_' no longer share a view-mode file.